Spacecraft names in the beacon log lines and in the live time-series writer are hard-coded from the id byte, so any id other than 106 is labelled PALUX-2. Both places should take their names from the one shared spacecraft table that the rest of the decoder uses.

Today `AppendBeaconLine` and the live writer's `points_` each repeat the test `spacecraftId == 106 ? "PALUX-1" : "PALUX-2"`. The id-to-name mapping is therefore duplicated, and every id that is not 106 silently becomes PALUX-2. The spacecraft table already has `SpacecraftName(id)`, which gives "PALUX-1" or "PALUX-2" and an empty name for any other id byte. The argument parser is moving to the same table, so I route both names through `SpacecraftName`. I don't add another local ternary or a map here, because that would only be a third copy of the table.

The beacon line keeps its spacing. It is two spaces, then the name, then two spaces and "record ", so output for 106 and 107 stays the same byte for byte. An unknown id now yields an empty name where it used to say PALUX-2. I still need to check that the points builder's constructor accepts a `std::string_view` rather than only a C string, and that this file includes the spacecraft header. A test should pin the exact beacon prefix for 106 and 107, the measurement name the writer uses for each, and that an unknown id is no longer reported as PALUX-2.